When a simulated program stops on an error (a refused or out-of-range branch, a jump outside the runnable area, no line at PC), the message gives only the error kind. Nothing says which address was at fault or which source line raised it. A student can't tell whether a BRA went too far or where a JMP tried to land. The error report, both in the UI message and in the JSON final state, should name the offending address and the source line.

Today `IBRA` and `jumpTo` just assign `m.run.ExecErreur` and return. `branchTarget` returns early with the code and never fills `target` when it refuses, so the address that was rejected is lost. The machine now has `raiseError(code, address, line)`, which records an `ErrorPlace` and keeps the first error of a step. I route both handlers through it and pass the target along with `m.run.LigneCourante`. For that, `branchTarget` must always produce a target. When the landing computes fine but isn't runnable, I keep the 16-bit value `uint16_t(landing)`, which wraps the way the processor's address does. Then I return `kBranchRefused` when the landing is negative or not runnable, and 0 otherwise. A branch the analysis marked `BranchMark::OutOfRange` has no usable displacement, so the honest address is the branch's own, `op.line.address`. I prefer this to leaving target 0, which would point the user at $0000 misleadingly.

The return value still decides whether the branch is taken, so successful branches behave as before. Tests should check three things. A backward branch below $0000 reports the wrapped target with `kBranchRefused`. An OutOfRange branch reports its own address with `kBranchTooFar`. A JMP below `ROMBaseAdress` reports the computed effective address and the current line. The JSON error object should carry the address and the source line number.